Child processes started through PlatStartProcess inherit our standard output, so whatever they print ends up mixed into our own output. Their standard output should be discarded while their standard error still comes through, so that our output stays clean and their diagnostics stay visible.

Right now PlatStartProcess calls posix_spawnp with nullptr for the file actions. The child inherits every descriptor we have that is not marked close-on-exec, stdout included. Its attributes only put it in a process group of its own and clear its signal mask, so anything it writes lands in our stdout. I could redirect in the parent around the spawn, but that would touch our own descriptors. Opening /dev/null on STDOUT_FILENO in the child through a posix_spawn_file_actions_t keeps the change local to the child. I set it up with init and addopen using O_WRONLY, pass it in place of nullptr, and destroy it right after the spawn whether it succeeds or fails, the same as the attr object.

Standard error stays inherited on purpose. The header comment for PlatStartProcess has to say that stdout is discarded and stderr is kept. The return values of init and addopen go unchecked, which matches how the attr calls are handled. O_WRONLY probably needs fcntl.h, so I still need to check that it is included. A test should start a child that writes to both streams and check that only the stderr text reaches us, and also that a missing program still returns -1 with errno set.